Across the data file writer, and elsewhere in the package code, many error checks still attach their description by joining a string literal onto the condition with `&&`. Other checks in the same functions already pass the condition and its description separately through `RVPK_PROCESS_ERROR_QUOTING`. The mix is inconsistent and muddles the checked expression with a constant that is always true. Compilers may also warn about a string literal used as a boolean. Every such check should take the separate-argument form. The checks must still fail in the same cases and keep the same description text.

In this writer, `_CopyBetween` and `BatchMoveMoveDataBlock` guard several steps with `RVPK_PROCESS_ERROR(cond && "text")`: the mapped destination view having data, the source and destination addresses differing, and the snapshot buffer being allocated. The literal never changes the outcome, because a string literal is always non-null. It exists only so the text shows up when the check fails, and whatever gets reported is then the whole fused expression. A few lines away, the zero-size check already uses `RVPK_PROCESS_ERROR_QUOTING(Move.ullSize != 0, "ullSize != 0")`, so the function uses two styles for the same purpose.

I'll convert each `cond && "text"` call to `RVPK_PROCESS_ERROR_QUOTING(cond, "text")`. I won't invent another macro or drop the descriptions, since the quoting form already exists and is already in use here. Removing the text would make failures harder to trace. I'm keeping every description exactly as it is, including ones that read oddly now, like "piDestFileBuffer" and "itMoveDataItem->ullSrcAddress != itMoveDataItem->ullDestAddress". Whoever searches logs for those strings should still find them. Renaming them would be a separate decision.

The conditions need a check. `Item.pbySnapshot` is a smart pointer that was contextually converted to bool inside `&&`. As a bare macro argument, it needs the macro to test it in a boolean context too, probably something like `if (!(cond))`. I still need to read the `RVPK_PROCESS_ERROR_QUOTING` definition to confirm this, and also to confirm it evaluates the condition exactly once. That matters less in this file, where `GetData()` is only read. It matters a lot for the companion files, where the condition itself calls `fseeko`, `fread` or `fwrite`. A double evaluation there would move the file position or repeat the I/O. `GetData()` is still called again for the `memcpy`, the same as before.

The same rewrite goes through the data file reader, the directory file loader, the update operations and the backup routine. For the update operations, the assert variant needs the matching `RVPK_ASSERT_EXIT_QUOTING`. In `_AddAloneFile`, the check after `Rv_WriteFileDurably` had to be reworked anyway: the log text and the quoted strings are now passed into the durable write, and the caller keeps a plain `RVPK_PROCESS_ERROR(nRetCode)`. After that, I'll search the project for any remaining `&& "` inside these macros so none are left behind.

Tests should fix behaviour, not style. A batch move whose source and destination addresses match must still fail and return 0 without copying anything. A zero-size move must still be rejected. An overlapping move that needs a snapshot must still copy the correct bytes. For the reader, a read past the end of a data file must still fail through the `fread` check. If the log output can be captured, the failure message should still contain the same description string as before.